Today the main window shows the year-by-year projection only as a table of numbers. There is no way to see the trend at a glance. You cannot look at one year's figures in detail or get the projection out of the program except by printing. We want three things. First, a chart of the projection below the list. Second, a pane that explains the selected year. Third, exports to CSV and PDF from the File menu. Picking a year in the list or on the chart should keep both views in step. The View menu should be able to hide or show the chart and the pane. The window should remember its arrangement between runs.

Right now CMainFrame::createView builds a single CTessalyView, which is a QTreeWidget. It makes that the central widget and registers it with the document through AddView. The default size of 640 by 480 leaves room for the five 100-pixel columns and a scroll bar, and nothing more. The View menu holds only the toolbar and status bar toggles. The File menu goes straight from Save As to the print items. So a new chart and a new details pane have nowhere to live, and exports have no place in the menus.

For the layout I'm using a vertical QSplitter as the central widget, with the list on top and the ProjectionChart below. I set setChildrenCollapsible to false and give the chart a minimum height. That way neither side can be dragged out of existence. I start the split at half the default height for each side, and I raise the default size to 760 by 640 so the chart fits. The Year Details pane gets a different home. I'm putting it in a QDockWidget on the right, hidden at first. A dock fits better than a third splitter pane here: the user can close it from its own title bar, and the main window's saveState already covers where docks sit. Both new widgets register with the document through AddView after the list. They then hear about changes in the same order and show what the list shows.

Selection needs one source of truth, and I'm making that the list's current row. On currentItemChanged I read the year from column 0. A null current item becomes an empty optional, which clears the highlight on the chart and empties the pane. Going the other way, the chart's yearChosen signal looks up the row with findItems using an exact match on column 0. It then sets that row current and scrolls to it, and that in turn drives the normal path. If no row matches, which can happen when the list hasn't been recalculated, nothing happens. Activating a row (double-click or Enter) shows the dock and raises it.

For the View menu I add a separator and then the chart and year-details toggles. The chart action starts checked and is wired to setVisible. The details action is wired to the dock's setVisible as well. The dock can also be closed from its title bar, so I listen to visibilityChanged and set the check from isHidden rather than from the signal's argument. The argument also goes false when the dock is merely tabbed behind another, and that case shouldn't clear the check. The File menu gets an Export submenu, placed between Save As and the separator. It holds the CSV and PDF actions, and they call into the export helpers. The PDF export also needs the chart. I give the submenu's menuAction the object name menuExport so the menu-order tests can find it by name.

Other code has to change along with this. The header needs the new members and forward declarations, and accessors for the chart, the pane, the splitter and individual actions. The window-layout code now takes a CMainFrame so it can also save and restore the splitter state and whether the chart is visible. The command vocabulary probably has to define ID_FILE_EXPORT_CSV, ID_FILE_EXPORT_PDF, ID_VIEW_CHART and ID_VIEW_YEAR_DETAILS, with the View items marked checkable. That still needs a look. The UI services also need a way to choose an export file.

The tests should pin down the new menu order. View should read toolbar, status bar, a separator, chart, then year details. Export should hold CSV then PDF, and File should have menuExport right after Save As. They should also check that changing the list's current row highlights the chart and fills the pane, and that choosing a year on the chart moves the list's current row. Closing the dock should uncheck its action. The chart's visibility and the splitter sizes should survive saving and restoring the layout.